An edit to a large query in the query builder is slow while the query-structure tree is on screen. Every change then builds the full bound, counted result statement, even though nobody reads it. The tree should still follow each change, without that cost.

Today `TnvQueryBuilder` overrides `ResultWanted()` to return true whenever `FPanels->StructureTreeShown()` holds. So with the tree visible, every edit produces the result statement, probably only so that the tree gets refreshed as a side effect. But the tree reads the model, not that statement. Building the statement for a big SELECT probably costs many times the edit itself. I'd rather decouple the two. I will drop the `ResultWanted()` override and override `SQLUpdated()` instead: call the base, then call `UpdateQueryStructure()` directly. The statement is then still made lazily, only when someone reads it.

I skip the direct call when `ResultWanted()` is already true, since the base path probably rebuilds the tree then and I don't want it rebuilt twice. I also skip it when `IsDestroying()`, so a dying control's tree is left alone. Whether `UpdateQueryStructure()` itself cheaply ignores a hidden tree still needs a look. `StructureTreeShown()` in the panels loses its only caller and goes. A benchmark should time a column edit plus `GetSQL()` with the tree shown and hidden, and time the rebuild alone. A test should pin down that the tree still tracks each change.